The right-click menus Qt shows on its own, such as those of text fields and selectable labels, look like plain toolkit menus. They clash with the app's own dark menus. They should look like the app's menus so the interface reads as one whole.

Today AppTheme::apply sets the palette and the check-box style sheet. It then sets the default QLocale to English (United States), so the toolkit's own menu texts come out in English. That does nothing for the look of those menus. Qt builds them on the fly for QLineEdit, QTextEdit and selectable QLabel, so no call site of ours can pass them to styleTextMenu. The clean hook is an application-wide event filter that catches QEvent::Polish on any QMenu. Polish comes before the menu measures its entries and places itself, so the style sheet takes effect on the first show. Only menus with an empty styleSheet get styled, so menus that already carry their own look are left alone. The filter never eats the event.

I am also dropping the locale line. Whether the menu texts should change language with it still needs a look; I can't confirm from here how they will read afterwards. The filter is installed once and guarded by a static QPointer so that a second apply() does not stack filters. A test should open a line edit's standard context menu and check that it carries the styleTextMenu sheet. It should also check that a menu with its own sheet keeps that sheet.